The editing window's tool panel and tab bar are drawn with placeholder code. The tab bar always splits its width into four equal tabs and raises the current one by leaving the others two pixels lower. The window's click hit test locates tabs differently, with pixel offsets scaled to the window's font, so a click can land on a tab other than the one drawn under the pointer. The panel frame is a plain grey rectangle that ignores which tab is open. Both should be drawn the real way: tabs where clicks find them, and a panel frame that opens under the current tab.

Right now DrawTabBar loops over four tabs. Each tab gets width*tab/4 to width*(tab+1)/4 of the item's rect. Tabs that are not current have their top pushed down by 2 and are filled light grey. The current tab is filled white, and every tab gets a grey frame. DrawToolFrame only frames the item rect in grey (160,160,160). The tab geometry is the real bug. EditorTabAt does the hit test by scaling pixel offsets with the window's font, while the drawing uses proportional quarters. At any font size or item width where those two layouts differ, what the user sees and what the click selects disagree.

The fix is to make the drawing use the same geometry as the hit test, not to keep a second layout copy in this file. I am bringing in the tab bar and tool panel components, declared in tab_bar.h and tool_panel.h. DrawTabBar then becomes a thin wrapper that resolves the EditingWindow and calls TabBarDraw with the current tab. DrawToolFrame calls PanelFrameDraw with the item, kEditorTabBar and the current tab, so the frame can leave an opening under the raised tab. Drawing the frame needs the tab bar's item to find where that tab sits. I could adapt the inline loop to font-scaled offsets instead. That would duplicate EditorTabAt's math a second time, and the two would drift apart again.

Both wrappers check EditorOf for nullptr and return kStatusError. Rect lookup and Ui_Draw_Begin/End move into the components, which need a look to confirm they report failures the same way. The sliders, histogram and hue ring are still not registered, so I am updating the frame's comment to say their items stay blank for now. I also need to check that kEditorTabBar is the right item id for the tab bar and that currentTab is always within range for the components.

A test should render the tab bar at a couple of font sizes. For each tab, the centre of its drawn rect should map back to the same index through EditorTabAt. The frame's gap should line up under whichever tab is current, checked when switching tabs.